The printer column and the "line is open" flag live inside the platform printer layer today. That layer expands TABs and tracks the column as a hidden side effect of sending a byte. Because this state sits outside the machine, interpreter code (for example, closing the printer line at END) cannot see it, and tests can only observe it through platform calls. I want the printer's column and open-line state to be part of the machine. The printer writer in the interpreter should do the TAB expansion and line tracking, and the platform should only deliver bytes.

Right now putPrinter forwards each byte to platform::printerPut, and endPrinterLine asks platform::printerLineOpen whether to emit CR LF. The TAB-to-column logic and the column counter sit in the platform, so the state is global rather than per-Machine. It can't be reset or inspected together with the rest of the interpreter state, and endPrinterLine has no Machine at all. I'll add a PrinterState (column, lineOpen) to Machine. The platform side shrinks to a raw printerSend, and putPrinter takes the Machine and does the bookkeeping.

The rules mirror what the existing test expects. TAB emits blanks until the column reaches the next multiple of 8, using (column + 8) & ~7 on the 8-bit column. CR zeroes the column and closes the line. LF closes the line but leaves the column alone. Anything else increments the column. Every byte marks the line open first, so after a TAB it stays open. The TAB case returns early and sends only spaces, never the TAB byte itself. Column wraparound at 256 stays 8-bit. A failed send still raises Msg::DiskError, and a failure mid-TAB can leave the column partly advanced, which I'll accept. endPrinterLine now needs the Machine, so its declaration and execEnd change too. Other callers probably exist (LLIST and similar) and still need a look.

The test moves from driving platform::printerPut to setting outputMask to the printer channel and using exec::putString and putChar. It checks m.printer.column at 9, 16, 0 and 1, checks lineOpen, and checks the printed bytes "ab      c       \rx\n". The unwritable-device test should check both that printerSend fails and that putChar raises DiskError.